Import of many keys, and rekey edits such as drags or the foot and base-part tools, copy the keys into the undo history as soon as the edit is recorded. That costs memory and time even when nothing is ever undone. The keys should be copied only when the entry is first undone. Undo and redo must still restore the right keys on every joint, including when the same step is undone and redone several times in a row.

Today the rekey entry copies the keys "as they became" into `after` as soon as `takeAfter` is called. The add-keys entry goes through the ordinary `kgiRangeKeysUndo` constructor, which probably snapshots the range right away. For a large import, that duplicates every imported key into the history at once. The copy is only needed if the user undoes the step. At the moment an entry is undone, every later key edit has already been undone, so the range holds exactly the keys the entry would have copied. That makes the first undo the right moment to take the snapshot. For the add entry, this happens just before `deleteRange`. For the rekey entry, it happens just before `restoreAll` writes the old keys back.

So I'll give `kgiRangeKeysUndo` a protected constructor that skips the snapshot, using a `LATER` tag. `kgiAddKeysUndo` will use it and keep a `taken` flag, so it snapshots once and later undos only delete. `takeAfter` will clear `after`, mark it taken, and set an `afterPending` flag. The rekey `undo` then snapshots when that flag is set and clears it. A second `takeAfter` call resets the pending state. Redo before `takeAfter` still does nothing.

The risk is in repeated cycles. A second undo must not re-snapshot wrongly or lose the copy, and redo must write back what the first undo captured. The rekey test should loop undo/redo twice and check every frame each round, including that keys outside the range stay untouched. The import test needs the same treatment: redo both steps and undo both, twice, checking the key times on the robot and on Head, and the arm's rotations.